JPEG photos that carry an Exif Orientation tag come out the way they are stored, not the way a viewer shows them. A portrait shot from a phone, stored lying on its side, is decoded and drawn sideways. The shrink-while-decoding also picks its scale against the stored width and height, not the shown ones, so a turned picture can land at the wrong size. Photos should be decoded and drawn upright, as any image viewer shows them, at a shrink that suits the shown size.

Today the JPEG row reader reads the header and hands out rows exactly as stored. OpenShrunk chooses libjpeg's N/8 scale so that the result is at least min_width x min_height, and both are compared against the stored dimensions. The reader never asks libjpeg to keep APP1 segments, so it never sees the Exif Orientation at all. I will have both header paths call jpeg_save_markers for APP1 before jpeg_read_header. Then I find the first kept segment that starts with the Exif signature and parse its Orientation into the state. The reader exposes this through a new Orientation() accessor, which returns 1 when the file records none. I want the reader to keep delivering stored rows, because the one-pass streaming and the JpegEighthReader DC path depend on row order. The turning belongs to the callers, through canvas/orientation.h. The one thing the reader must handle itself is the shrink target: for a quarter turn (SwapsAxes), it swaps min_width and min_height before ChooseScale.

The callers then change. The whole-picture decode calls OrientPicture after Finish. The draw path passes swapped natural and shrunk sizes to FitWindowAtSize. For a turned picture it can no longer stream rows, because the shown rows are stored columns. So it gathers the already-shrunk rows under the picture size limit and turns them before scaling the window. Tests should cover orientations 1, 3, 6 and 8, a file with no Exif, and a portrait min size picking the right scale. They should also cover a damaged Exif segment that still decodes as stored.